HTML text fields lay out wrongly compared with the Flash player in a few places. A multiline field that is given paragraphs should end each paragraph with a line break. Today a single-line field and a multiline field treat </p> the same, so the text runs on. An empty field should auto-size down to just its gutter, with no line height at all. When a right- or centre-autosized field shrinks or grows, the field itself should move so that its kept edge stays in place, and _x should show that. At present only the field's box shifts.

In this file, every path that reads HTML into the field goes through parseRichHtml: initFrom, setText and pullVariable. Today it is called without knowing whether the field is multiline. A multiline field needs </p> to become a break, while a single-line one runs paragraphs together. So I give the parser the field's multiline setting and pass settings.multiline at all three call sites. The parameter has a default of false, so other callers and the existing tests keep their behaviour. The parser side also drops white space between a closed paragraph and what follows, and it treats markup of white space alone as no text. That means rich can end up with size zero for input that used to produce characters.

That feeds into fitToText. It currently sets the height from l.height plus twice kTextGutter. For an empty field, layout probably still reports one line's height, which is why an empty field is taller than the player's. I check rich.size() == 0 and use zero for both the height and the width contribution, so the result is just the gutter. The word-wrap early return stays where it is.

For right and centre autosize, the current code moves the box's left edge, so the bounds get a non-zero left while the placement stays put. The player instead keeps the box starting where it did and moves the field. I compute the shift the old code implied (the full width difference for right, half of it for centre) and set the width as before. Then, if there is an entry and the shift is non-zero, I pre-multiply a translation into its placement matrix, rounded with std::round, so _x follows the kept edge. Tests should pin the multiline </p> break, the white-space-only input giving no text, and ideally an empty right-autosized field's height and _x.